The compression run's output buffer is a plain vector. It is sized to the largest possible frame, so it is allocated and zero-filled in full up front, even though each frame writes only part of it. The buffer should take up memory only where frames actually write. It must still start as zeros, and the bitmap-after-frame path must keep working.

Right now `startEncoder` resizes `out` to `maxFrameBytes(width, height)`. The vector zero-fills every byte, so pages that the coded frames never touch still become resident. Many of the encoder's other large scratch arrays already use `ZeroedBuffer`, which hands out zero pages that get touched only when written. I'll make the run's `out` a `ZeroedBuffer<uint8_t>` as well, in the `startEncoder`, `prepareSettings` and `compressOneFrame` signatures and at the call sites in `runCompression` and `runBlockFile`. `AviWriter::compressionBuffer` changes to match.

The catch is the grow path in `compressOneFrame`. There, bitmap data and a 4-byte offset go after the frame, so the buffer may need to grow, and `resize` may not exist in the same form. I'll allocate a larger zeroed buffer, copy only `frameLength` bytes across, and swap. The test for `ZeroedBuffer` should check that buffers carved next to each other, including odd sizes, don't overlap and each keep its own fill.